Each test file builds its own live PostgreSQL and MariaDB connections by hand, copying the host, port, user, password and database setup each time. One shared way to open these server connections is wanted, so that a change to the test server settings applies to every test at once.

Here, each entry in the InsertUpdateAndDateNamesOnTheServers server table has an opener lambda. The lambda calls openServer with a Qt driver name, the testenv server settings and a connection name. Other test files repeat the same pattern with their own addDatabase calls and setter sequences, and these copies have already drifted apart. I want one shared helper in testenv that takes the driver, the server settings and the connection name. Every caller then uses it, and this file's lambdas call it directly. If the local openServer ends up unused, it can go. Each caller keeps passing its own connection name, so uniqueness stays the caller's job.

The ODBC PostgreSQL entry still checks its results through a QPSQL connection to testenv::postgres(). That stays as it is, along with the labels, logon lambdas and blob type names. I still need to check that the shared helper's header is included here. This is a pure refactor, so no new test is needed. The existing import-mode tests should behave exactly as before against all three servers.